Checking names in the data folder asks the disk more often than it needs to. Before it can answer whether a name is a file or a folder, the code confirms the name exists, then stats the result again to learn its type. Reading a file always resolves the name first, even when it exists exactly as written. The build folder code repeats the same pattern for reading, deleting and copying. For a name that exists as given, I want one question to the disk. For one that doesn't, the folder's case-insensitive index should answer. Results must stay the same.

Right now resolvePath calls fs::exists on the path and returns it if that succeeds. Otherwise it resolves the parent recursively and asks name_index::find for a case-insensitive match in that resolved parent. Callers throw away what the disk said about the entry. fileExists and folderExists stat the resolved path again through is_regular_file or is_directory. removeFile and makeFolder do the same. readFile resolves before it opens. In the build folder code, existe, lire, supprimer and copier each call chemin and then stat the result. copier also calls fs::exists on the destination before fs::equivalent. So a name that exists costs at least two stats, and the type of the entry is never passed back.

My plan is for resolution to return the type together with the path. I'll add a variant that does a single ::stat and maps st_mode to file, folder or other. On failure it reports missing. resolvePath, fileExists and folderExists then become thin wrappers around it, and removeFile and makeFolder read the type from it instead of asking again. I'd rather do this than cache stat results elsewhere, because the information is already in hand at the moment of resolution. The index also knows each entry's kind, so I'll add a lookup to name_index that returns the matched name with its Kind. It will also say whether the folder itself was missing, which an optional alone can't tell apart from a missing name. find stays, written on top of lookup.

The order of work also changes for missing names. I'll consult the folder as given first, using "." when the parent is empty. If the index finds a match, that answers both name and kind without a stat of the entry itself. If the folder exists but has no such name, I return the path unchanged without resolving the parent. That matches the old behaviour, since resolving an existing parent gave the parent back. Only when lookup reports the folder missing do I resolve the parent, and I look again there only if the resolved parent differs. "." and ".." keep their old result: the resolved parent joined with the name. I just check for them before the lookup.

readFile will open the name as given and fall back to resolving only when open fails with ENOENT. Other errors such as permission errors still throw the same FileError. In the build folder, trouver will return the path with its kind, and chemin will be rebuilt on top of it. existe, lire, supprimer and copier will test the kind directly, which means the header there needs the platform files header. copier will treat any non-missing destination as a candidate for fs::equivalent.

There are a few edge cases to check. stat follows symbolic links, while the index's kind probably comes from directory entries and might report a link as other. A case-mismatched link could then be classed differently than an exact-case one, and I need to check how the index records kinds. The index also has to stay current through name_index::Change for kinds taken from it to be right. That already matters for find today.

Tests should cover these cases:
- fileExists and folderExists on exact-case and different-case names.
- A file queried as a folder, and the reverse.
- A name missing from an existing folder coming back as given.
- A missing parent whose case differs from the disk, so resolution climbs.
- Paths ending in "." or "..".
- readFile of a differently cased name, and of an unreadable file that still throws.
- makeFolder returning true for an existing folder spelled in another case.
- removeFile refusing a folder.
- copier onto the same file in another case returning true without copying.